The end-to-end tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, which is probably 100. Calls and string concatenations are wrapped by hand in ways the formatter would not choose, and some include blocks are out of the formatter's order. As a result, any later edit run through the formatter drags in unrelated whitespace churn, and a format check over the tree would fail. The test sources should look exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the end-to-end test file and its neighbours are wrapped by hand. Some lines are too long. One is the single-line EXPECT_EQ that compares demo0001.pcx with core0001.pcx. Another is the for loop that reads the fifo into the png vector. Others are the ElementsAre expectation in WithoutFramesAHashIsPartOfTheName and the one in AtomicFile. Elsewhere the argument lists to Selvo and StartSelvo are broken at arbitrary points with a hand-picked hanging indent. The include blocks are also off. In this file, <chrono> sits above <fcntl.h>. In another file, <csignal> precedes <algorithm>, and "files/atomic_file.h" sits above the "cli/..." headers.

The cause is just that these files are wrapped by eye, not as clang-format would wrap them. The fix I want is to run the formatter over them with the project's existing configuration. I could instead hand-adjust only the overlong lines, or loosen the configuration to fit the current hand style. Both would leave the tree still disagreeing with the tool on the next edit. Letting the formatter decide every break means future diffs stay free of whitespace noise. That holds even where its choices look odd, like the column-aligned "render", "--demo" vector, or the one-entry-per-line nested braced list of argument vectors in FailedWritesToStdoutOrStderrFailTheRun.

The include reordering needs a moment's thought. <fcntl.h> moving ahead of <chrono> is not alphabetical. It is probably the configuration's include categories putting C-style <*.h> system headers before C++ standard headers. Within a group the order is alphabetical, which explains <algorithm> before <csignal> and "cli/..." before "files/...". None of these headers should depend on being included after another, but I should confirm everything still compiles.

The part that must not move is the content of string literals. Many tests compare exact error text. Examples are the "no such file; a run of # is the frame number only with --frames" message, the warning about the folder dot in "./renders/hero.pcx", and the EXR attribute message that claims 2147483632 bytes. The formatter only rewraps the whitespace between adjacent literals, so the concatenated strings stay byte-for-byte the same. The same goes for the shell command built from "' && '" SELVO_BINARY "' render ...". The break lands between literal pieces, and the macro still joins the neighbouring literals at compile time. I should still read through each rewrapped message to be sure no piece was split inside a quote.

Beyond this file, the same treatment goes to the frame job tests, the config set and settings text tests, the image loader and atomic file tests, and the PNG loader tests. Each gets only line breaks and include order changed. Running the formatter over the whole test tree at once is better than doing files piecemeal, because a partial pass would leave the check still failing somewhere.

No new test is called for, since nothing behavioural changes. What pins this down is that the whole suite builds and passes exactly as before. That includes the end-to-end cases that fork selvo, use a fifo and signals, or write to /dev/full, because their argument vectors are only rewrapped. After that, a clang-format dry run over the test sources should report no differences.